The per-format read wrappers are inconsistent. Some clear metadata first, some drop the old alpha channel first and some do neither, and each one sets FileType itself. Loading an image should prepare its parameters and bitmap the same way for every format, so that stale metadata or alpha can't leak in from a previous load depending on which format happens to be read.

Right now each format has its own ...ReadFunction wrapper around the real reader. IcoReadFunction and CurReadFunction call ReadIco with cursor false or true, then set FileType to ioICO or ioCUR unless ctx.IsAborting(). Other wrappers differ. PngReadFunction clears metadata first. PnmReadFunction, PsdReadFunction, WebpReadFunction and HeifReadFunction detach the alpha channel first. The rest only set FileType. That per-format drift is the bug. The fix is to move the clearing, alpha detach and FileType assignment into the dispatch in TImageIO, so read functions only read.

With that in place, the ICO wrappers have nothing left to do except bind the cursor flag. So I drop them, along with their header declarations, and register small lambdas in BuildRegistry that call ReadIco. The header probably keeps only the ReadIco declaration. The dispatch should keep the existing rule of setting FileType only when not aborting. Tests should load an ICO and a CUR after an image that has alpha, and check that FileType comes out right and no stale alpha remains.